The simulated FTDI driver in our tests can only hold each written byte for a fixed number of ticks chosen at plug-in time. It ignores the baud rate the code under test sets, so a line class that picks a wrong rate still looks right in the pin trace. Its input pins also always read 0, so nothing can model a device driving those lines back. The simulated adaptor should be able to time bytes from the baud rate set, the way real bit-bang hardware does. Tests should also be able to supply the levels on the input pins over time, so traces show what the hardware would show.

Today SimFtdiDriver::FT_Write looks up ticksPerByte_ for the adaptor's description. It starts at the later of trace_.now() and lastPinTime plus one step, and records each byte masked to outputMask at successive steps. The input pins are simply zero. The baud rate stored on the adaptor plays no part in the timing. That is wrong for bit-bang mode, where the chip clocks one byte per cycle at kBitBangClocksPerBaud (16) times the rate. It also hides rate mistakes in line classes such as the US232C one.

I'll keep the fixed step as the default and reserve a sentinel, kPacedByBaudRate = 0, that switches to rate pacing. A per-adaptor step of zero makes no sense anyway, so the sentinel is cheap. Existing plugIn callers don't change. For paced adaptors I compute each byte's offset from the first byte as i times the trace frequency divided by the rate. I don't accumulate a rounded per-byte step, because offsets computed from the first byte don't drift over a long burst. That needs PinTrace to expose its clock's frequency. If the rate is still 0, or the step is fixed, I fall back to i times the step, clamped to at least 1, so nothing divides by zero. For input pins, an optional std::function on the adaptor gives the outside levels at time t. I OR them in under the complement of outputMask, so outputs still win on output pins.

The tests should pin down two things. The first is a 123-byte burst at 38400 baud on a paced adaptor. With a 10 MHz counter, the last byte should land 122 × 10,000,000 / 614,400 ticks after the first. The second is an adaptor with mask 0x15 and a source that switches at time 30. The first two writes should show 0x08 and 0x09, and the third 0xFF, with inputs and outputs merged.